When no window manager is running, closing a modal message box or dialog leaves the window underneath without keyboard focus. For example, Ctrl+S after confirming a channel deletion does nothing until the user clicks the window. The window the modal covered should get the keyboard back as soon as the modal ends.

Today MessageBoxes::Show builds its QMessageBox with QApplication::activeWindow() as parent and just calls exec(). RunModal calls dialog.exec() directly when no hook is installed. Neither restores activation afterward. They rely on the window manager giving focus back to the transient's parent. Without one, X drops the focus when the box is unmapped, so no window is active and keystrokes are lost. My fix is to remember the active window before exec and call activateWindow() on it afterward. I hold it in a QPointer because the modal may destroy that window while it runs. I also check isVisible() so I never activate a hidden window.

In RunModal the active window could be the dialog itself if it was already shown, so I skip it in that case. The hook paths stay as they are. A test should show an owner window and then end each modal while clearing the active window from the finished signal, which mimics X. It should then check that activeWindow() comes back to the owner, along with the expected IDYES and IDOK results.